The sounding-bar tally per channel in TuneStructure::GatherChannel can credit bar 0 to a note that never reaches tick 0. A note that starts and ends before tick 0 should add no bars. Each bar covered by the channel's notes should still count exactly once, so per-channel structure figures stay honest.

Today GatherChannel keeps `counted`, the highest bar index already credited, starting at -1. For each note it takes `last`, the bar of its final tick, and adds `last - max(counted, start/bar - 1)`, clamped at zero. Because C++ division truncates toward zero, a note that lies wholly at negative ticks but within one bar of zero gets `last` equal to 0. With `counted` still -1, that credits bar 0. For example, a note from -5 of length 3, ending at -2, yields one sounding bar. Whether negative starts really occur still needs a look, but the arithmetic should not depend on that.

I'll track the counted span as a tick end, `countedEnd`, together with `countedBars`, both starting at 0. Only a note whose end (start plus at least one tick) passes `countedEnd` adds bars, from the later of `countedBars` and its start bar up to its last bar. Then the span moves to that bar's boundary. This also makes the comment's rule explicit: since notes come ordered by start, a note ending inside already counted bars adds nothing. Tests should pin that overlapping notes in one bar count once, that a note crossing a bar boundary counts both bars, that gaps skip empty bars, and that notes wholly before tick 0 add none.